On the Linux desktop, a reminder whose category defines actions appears with only the click (the default action). The category's other buttons never show, so the person cannot answer from the notification the way they can elsewhere. When the notification server supports actions, the desktop notification should offer the category's actions next to the default one. Invoking one of them should queue a response carrying that action's identifier and wake the agent, just as a click does today. Without this, category actions are dead on this platform, and apps that rely on them lose their quick replies.

Today the desktop presenter sends every notification with a single action, the default key with "Open". When ActionInvoked arrives, it accepts only the default action, and only from the connection that answered Notify and for an id that call returned. That queues a default-action response and starts the agent once per notification. The centre's state already holds categories with their actions, but nothing on this path reads them. So a category's buttons never reach the server, and the response is always the default action's identifier.

I want the presenter to ask the server's capabilities for "actions", the same way it checks "body-markup". For each entry it then looks up the category and passes that category's actions to send. desktopNotificationFor appends them after the default pair, with the identifier as the key and the title as the label. It skips any action whose identifier collides with the desktop default key, so a click stays a click. Servers that do not announce "actions" get the notification exactly as before. The other way would be to always send the actions and let the server ignore them. But the protocol makes actions a capability, and a server without it might show junk.

To route ActionInvoked I have to remember which keys a notification offered. Call gets a vector of action keys, filled in send from the notification as actually built, starting after the default pair. That way the strings removed by the collision check or by withoutNul match what the server will echo back. notifyAnswered moves those keys out of the Call before erasing it and hands them to accept, which stores them on Shown. When a signal's key is the default action or one of those stored keys, respond records a response under the matching identifier. respond therefore takes an action identifier, and recordClickAndStartAgent gains a parameter that defaults to kDefaultActionIdentifier so other callers keep working. The flag "clicked" now means any action was handed over, so the once-per-notification rule covers every action together. The header comment should say so.

There are edge cases. A held signal, one that arrives before the Notify answer, probably has to be checked against the keys once they are known, and that code needs a look. An unknown key from the right sender is ignored, like any other stray signal. A category with no actions, or no category at all, gives the old notification. If an id is reused, the latest Shown holds the keys that apply.

Tests should pin down several things. With "actions" announced, the Notify call carries the category's key/title pairs after the default pair, and a category action that uses the desktop default key is dropped. Without the capability, only the default pair is sent. ActionInvoked with a category key queues a response with that identifier and starts the agent once. A second action, or a click afterwards, does nothing. A key the notification never offered is ignored.